The parsed-XML checker and the code that reads project files both get an element's children by position, one index at a time. In the fast storage, reaching a child by index probably means stepping past all the children before it, so these loops can cost quadratic time on wide elements. Callers should walk children in order instead, and the checker should verify that in-order walking visits exactly the right children.

Today compareElement sums 1 plus descendantCount over child(i) for every index up to childCount, and treats the total as the element's descendant count. checkDocument then pushes child(i) pairs from the fast and reference trees. Both depend on indexed access, which I want to stop relying on. The same code would not test the stepping that in-order iteration performs: jump from a child past its descendants to the next child. So the consistency check should follow that route. I start at offset zero, take descendant(below), advance below by 1 plus its descendantCount, and count the steps until below reaches the element's descendantCount. Then I require that below equals both trees' descendant counts and that the step count equals childCount. A wrong count that overshoots fails the equality check. An element with no descendants gives zero steps.

In checkDocument I walk the fast element's children and step a reference-children iterator alongside. This stays in bounds because compareElement has already checked that the child counts match. The other readers (childNamed, the CDT and IAR walkers, the storage tests) switch to iteration in the same way. The tests use a small childAt helper where a position is really meant. A test should run the checker on nested documents with the two parsers and confirm that describe and the line numbers are unchanged.